Exporting a vertical clip only works when the episode is one recording. Episodes captured as several camera files can't be exported with the picture following whichever camera shows each moment. The vertical clip export should take the picture for each frame from the right camera file at that point in the episode, while the sound stays on the episode's own timeline.

Today runVerticalClipPipeline takes a single MediaDecoder, and its decode stage seeks one recording through the clip's pieces. ComposePlan has one layout string and one wide layout, so every frame assumes the same source. For a multi-camera episode, each output frame's picture has to come from its own file at that file's own time. Each file may be cut to, left, and returned to, so I want every file to keep its own decoding position rather than reseeking one decoder. I'm adding a second overload that takes a vector of CameraFileFrames instead of the single decoder. compose.pictureOfFrame picks the file per frame, and the layouts become one per picture.

The header only needs the include and the new declaration, plus a note on the job's compose field saying pictureOfFrame names the file. Edge cases to handle: an empty file list is reported as no video track. A plan index past the file count is clamped to the last file. Frames past a file's end hold its last frame briefly, but a longer shortfall should fail naming that camera file. Tests should pin down the per-frame file choice, continuing decoding across cuts back and forth, and that shortfall error.